The dataset layer and its error type still sit in the flat `store` namespace and headers, mixed in with the catalogue code. They should be moved into their own data layer with a clear home. Callers like the loan grid then need to follow that move. Otherwise the layering stays muddled and the code will not build once the old names are gone.

Right now this grid view includes "Dataset.h" and "StoreError.h" from the flat include path. When the user confirms a delete in keyPressEvent, it catches store::StoreError around model->dataset()->deleteRecord() and passes e.message() to ui::showApplicationError. The dataset and its error are moving into a separate data namespace with headers under data/, which are data/DataError.h and data/dataset/Dataset.h. The old names will stop existing, so this file has to follow.

The fix is mechanical. I swap the two includes for the new paths, keeping them in sorted order, and catch data::DataError instead. The behaviour stays exactly the same: the same message still goes to the same dialog. A using-declaration or alias for the old name would only put off the cleanup, so I use the new names directly.

Other users need the same rename: the main form, the forms for catalogues and item kinds, the current-row link, the data module and the tests. The tests should still show that a failed operation raises DataError and that the message reaches the user.